PNG inputs with an alpha channel are not handled consistently across output formats. A converted PNG should keep its real per-pixel alpha when the target format stores alpha (RGBA8888, ARGB8888, RGB565 with a separate 8-bit alpha plane). When the target has no alpha, such as RGB888, each pixel should be blended over the configured background colour. Today nothing checks this behaviour, and PNG alpha may be lost or composited wrongly. Users who convert transparent PNG assets need predictable output for every format.

The existing tests cover planar pictures and buffer limits. None of them feeds a real PNG with an alpha channel through the engine. To pin this down I need to produce PNG bytes inside the test. A small encoder in the test support code that takes a spec (width, colour type) and a flat sample list is better than checking in binary fixtures, because the pixel values stay readable next to the expected bytes. Colour type 6 (RGBA) with three pixels covers the three cases that matter: alpha 0, alpha 128 and alpha 255.

For the two 8888 alpha-keeping formats the expected output is just a byte reordering of the source. RGBA8888 keeps R,G,B,A. ARGB8888 as laid out here stores B,G,R,A. RGB565A8 writes the packed 565 colour for every pixel first, then the alpha plane 00 80 FF. For RGB888 the pixels have to be composited over m_background, set to 0x10,0x20,0x40. Alpha 0 must give the background exactly, alpha 255 must give the source exactly, and 128 uses the rounded blend (c*a + bg*(255−a) + 127)/255. For the red channel that is 108. I state that formula in a comment so the expected bytes can be checked by hand.

The engine code probably needs work too. The PNG decode path has to keep the alpha sample rather than drop it, and the non-alpha writers have to composite with this exact rounding. I'll look at where the background is applied for other inputs. Each case runs in its own EngineRun with InputMode::kAny and the "png" extension, asserts that exactly one file converts, and compares the whole binary. The format name goes into the failure message.